Drawing done during pointer or tablet input gets a fresh drawing target at every event, even though it covers the same memory the view paints from. A layer that keeps a picture for the view cannot recognise its target from one event to the next. Input-time drawing should use the view's own painting target, the same one each time.

Today `MakeInputContext` calls `PreparePaintImage` and resets `m_paintImage` to a null `QImage` when the view has no size. It then hands the image and the device pixel ratio to `CViewInputContext`. That context wraps the image bits in a new Cairo surface with the device scale set, or makes a 1×1 surface when the image is null. `paintEvent` builds yet another surface over the same bits on every paint. So the memory is shared, but the surface object differs each time. Anything that keys on the target, such as a layer caching per view, sees a new one at every event.

I want the view to own one picture that holds both the image and its Cairo surface. The router then passes only that surface. The context takes its own reference on it, so it does not build a second wrapper and needs no ratio. When preparing fails, I release the picture. The surface should then probably come back null, and the context falls back to its own pixel. The old `QImage` include goes away here, and the header and the paint code change to match. Tests should pin down three things:
- Two input contexts made in a row share the same surface, and it is the one `paintEvent` draws on.
- A zero-size view still yields a usable context.
- Strokes drawn during input appear in the next paint of the dirty area.